Several binary I/O tests each check one small behaviour in a test of their own, and some repeat what a neighbouring table-driven test or write sequence already checks: a huge requested size being cut to the file, complex data written as real parts only, and reading a double from its bytes. The suite is longer and more scattered than it needs to be. I want these folded into the existing tests so each behaviour is still pinned in one clear place, with no loss of real coverage, and the suite stays easy to extend.

Today `SizeForms` is a table of size arguments, precisions, expected shapes, data and counts, read from what looks like a ten-byte file holding 1 to 10. Next to it, `HugeSizeIsCutToTheFile` reads `row({1, 1e12})` from `ten_bytes()` and expects a 1 by 10 result, then rewinds and reads `row({2, inf})` as int32. `WritesRealParts` opens its own file just to show that writing a complex row keeps only the real parts, and `DoubleFromItsBytes` writes eight bytes by hand to check that they read back as -1.

The huge-size case fits the table exactly: size `row({1, 1e12})`, precision uchar, shape 1 by 10, data 1 to 10, count 10. I add it as a row there and drop the separate test. The int32 read with `row({2, inf})` goes without a replacement. The table already has `row({3, inf})` as int16, which leaves a partly filled last column padded with zero, so that behaviour is probably still covered. I still want to check that no other part of the int32 path relied on that one case.

The complex write fits at the end of `WriteSkipsLeaveHoles`. After the uchar writes with skips, the int16 write and the empty write, I write `rowwise::crow({5, 6}, {7, 8})` with the default precision and expect a count of 2. The file should then end with 5 and 6, right after the int16 bytes 9 and 0. This puts the real-parts rule together with the file-position rules: the complex data lands where the last write left off, and the imaginary parts 7 and 8 never appear. I use imaginary values unlike the real ones so that a wrong byte would show. The comment about the hole at the end should be read again, to be sure it still describes the longer byte sequence correctly.

`DoubleFromItsBytes` can go because double handling is probably covered by the double row in the precision cross-check cases, which round-trip values such as 0.1, -0.0, infinities and NaN. That file also gets its long initializers and its fopenM calls re-wrapped, with no change in behaviour. In the fid table tests, the success-message check (a fid of 3 and an empty, non-string message) moves into `LowestFreeFidIsTakenAndReused`, which already opens the first file. The `"all"` query goes with the removed test, and I should check whether it is still covered somewhere else.

What the tests must pin down after this: the 1e12 row in the table still yields 1 by 10 with count 10; the complex write returns 2 and adds exactly the bytes 5 and 6; the full byte sequence of the hole test matches exactly; and a successful open still returns fid 3 with the nop message. Every check that moves, apart from the complex write, must keep the same expected values it had in its own test.